Exporting the shown article list is slow because the status line repaints itself synchronously on every progress message. Progress should still show, but without forcing a paint each time. Exported columns should also carry their source column, so the exporter knows which field each column holds.

In exportShownList the progress callback passed to WidgetImportWindow sets the caption on statusLine and then calls repaint(). That paints immediately on every call, and for a long list that cost adds up. Calling update() instead only schedules a paint, and Qt merges repeated updates into one when the event loop runs. I am assuming the export pumps events on its own refresh schedule, roughly every 0.1 s, so the caption still changes visibly. That needs checking. If the export never processes events while it runs, the status line will look frozen until the end, and that is the edge case to watch.

Separately, each ExportColumn gets only caption, width, number format and alignment, with no record of which model column it came from. I am setting c.field to the column index. I still need to look at how ArticleExport uses field, both for the standard path and the other path. A test should check that every exported column's field matches its model column, including when hidden columns are skipped.